When the send-log folder cannot be read, for example because it is a symlink loop, picking a name for the new message log fails and the user is wrongly told there are too many logs for that time. A broken symlink with the log's name also counts as free, so the log could land on it. The user should be told the real reason the folder could not be read, and every name that is already taken should be skipped.

Today newMessageLogPath checks each candidate with std::filesystem::exists and a local error_code. A candidate counts as free only when exists returns false without an error. If the folder itself cannot be looked into, every check sets ec, the loop runs through to "_999", and the empty path that comes back reads to the caller as "all names taken". The error is thrown away. exists also follows symlinks, so a dangling link reports not-there and its name is handed out, which probably leads to writing through the link. My fix is to use symlink_status, so anything standing at that name counts as taken. I take a name only when its type is not_found. On any other error I return an empty path straight away and hand the error_code back through an out-parameter. Continuing the loop would only repeat the same failure.

The caller in Parupo has to tell the two empty-path cases apart. It needs a read-failure message built from a shared errno-to-text helper, and for reading that helper wants different wording than for writing. The header comment and declaration change to match. A test should pin two things. With a broken link at the base name, the result is "_002" and the error is cleared, even though it came in preset. With a looping symlink as the folder, the result is empty and the error is ELOOP.